Scenario scripts can check pins, registers, LEDs, LCDs, variables and more, but there is no way to check a raw byte of data memory by its address. So a test that wants to confirm that firmware stored 0xFE at 0x0100, or that some bits of a byte in SRAM or the I/O space are set, has nothing to write. I want an `expect memory ADDRESS VALUE [mask M]` check that works like the register check. A bad line should get a clear error, and the check should describe itself readably in reports and come back out correctly when a script is written out again.

Today `parseExpectCommand` goes through the known check words (pin, register, source, variable, text and others) and throws "unknown check … (use pin, register, led, …)" for anything else. So "expect memory" ends up at that error. Nothing in the `Command` variant holds an address and a byte. I'll add an `ExpectMemoryCommand` with a 16-bit address, an 8-bit value and a mask that defaults to 0xff. Its `kCheck` flag puts it in the checks, not the waits. Then I add it to the variant and give every visitor over `Command` an overload. That covers `describe` and the writer that turns commands back into script text. Other visitors in the project probably need one too, including whatever runs the check against the simulator.

For the address, I considered bounding it by the part's RAMEND in the parser. The parser doesn't know the part, though, so I accept any 16-bit value (up to 0xFFFF) and leave it to the host to refuse an address past the data space. The value and the mask each go through `parseUnsigned` with a limit of 255. The mask is optional and has to be introduced by the literal word "mask". Any other fourth token gets an error that spells out the usage, and `noMore` rejects anything after the mask value. A mask of 0 compares nothing, so the check would always pass. I reject it with its own message. When a mask is given I store value & mask, the same way the register check masks its value. Then the description shows the bits that are actually compared.

The description prints the address as four hex digits and the byte as two. "in mask" is added only when the mask isn't 0xFF. The script writer uses the same rule to emit "mask", so the default mask survives a round trip. Both "what to check" lists also need "memory" added.

The test should cover decimal and binary input with uppercase keywords, the masked value coming out as 0x05, and the two describe strings. It should check that the command is a check and not a wait. It should also pin each error text exactly: missing address, missing value, 0x10000, -1, a name like PORTA, a value of 0x100, a missing mask value, a mask of 0x1FF or 0, a wrong keyword, and trailing junk.